When a table of cards is printed, a date or a number that is wider than its column is cut off at a character boundary. The result reads as a different value. "2015-01-31" in an 8-cell column comes out as a truncated string, and a 9-digit card number loses its last digit. A printed value should either be shown whole or be clearly marked as not fitting, never shortened into something else. A date should use a shorter form when that form still means the same date. Ordinary text may still be cut.

Right now the page builder hands each field straight to cformat with the column's cell count. cformat fits the text by cutting it at a whole character. For names that is fine. For dates and numbers it produces a plausible-looking wrong value, which is worse than nothing. So before fitting, I'll pass each value through a small step that only acts when cellsOf(text) exceeds the cells and the cells are positive. If store::forms::readDate recognises the text, I try the program's shortDate form. If that is still too wide, I drop the century, taking the text from two characters before the first '-'. I keep that two-digit form only if it is actually shorter, fits, and readDate parses it back to the same date. That check matters because the two-digit reading could land in another century, as with 1925 or 2031. If nothing works, the field fills with '#'. Numbers, as judged by store::forms::isNumber, never get cut: they print whole when they fit, otherwise as '#'. Anything else passes through unchanged for cformat to cut as before.

Doing this inside cformat would change its contract for all callers, so a separate function declared in the header is cleaner and testable. Tests should pin down several cases: 2015-01-31 at 8 cells giving 15-1-31, at 9 giving 2015-1-31, at 10 unchanged; a Chinese-format date; century-ambiguous dates giving '#'; numbers giving '#' or staying whole; non-numeric text untouched; zero cells. A layout test should check that a card row prints these forms.